Some view tests depend on fixed sleeps rather than waiting for the condition they need. The double-click-after-resize test waits 10 ms and hopes the resize has been applied, so it can be flaky on slow or busy machines. The long-layout test also sets up a signal spy that it never uses. The tests should wait on the actual condition so they pass reliably.

The double-click test double-clicks at a point, records the selected word, resizes the view to 250 by 400, sleeps 10 ms, then double-clicks again and expects the same word. The 10 ms sleep assumes the window system has delivered the resize by then. If it has not, the second click hits a layout at the old width, or the resize lands mid-check, and the result depends on timing. Lengthening the sleep would only make the race less likely. I would rather poll with QTRY_COMPARE until the view reports size QSize(250, 400). That waits only as long as needed, and it fails with a clear message if the resize never arrives.

In the long-document test, the layoutCompleted QSignalSpy is created but never checked. QTRY_VERIFY_WITH_TIMEOUT on isLayoutComplete() already does the waiting, so I drop the spy as noise. The assertions stay as they are: the same word is selected after the resize, and "Section 2999" appears in the layout once layout is complete.